When a picture is merged from several recordings, its chunk map in the gallery tiles and the large view shows only received versus missing chunks. Users can't tell which recording supplied each chunk. For merged pictures, the map should be coloured by source recording, and the large view should carry a legend.

Today TileDelegate::paint always draws the strip under each tile with PaintChunkMap, which colours chunks green or red from a QList<bool>. The delegate holds only the loader, the under-way renderer, the edge size and the as-written flag, so it has no per-chunk source data to draw from. I'll give it a shared_ptr<const ChunkSources> that the gallery window passes down. Null means the ordinary map. Sharing keeps one immutable table for the delegate, the large view and the window, and the header only forward-declares the struct. If a picture is still under way, or MapOf returns nothing for its name, it falls back to PaintChunkMap.

The window's setter also has to push to an existing large view and repaint the viewport. Tests should check two things: a named merged picture paints source colours and the legend, and a picture the sources don't name keeps the usual map with the legend hidden.